The WAV reader and the WAV output check describe a path that is not a regular file in their own words, separate from the wording the general file-reading code uses. For an unusual kind of file the WAV message even reads "… is not a regular file, not a file". The same kind of path should be described the same way everywhere, and every message should read cleanly.

Right now the WAV code keeps a private `describeKind` in its anonymous namespace. It maps folders, character or block devices, sockets and FIFOs to words, and it falls back to "not a regular file". The regular-file reading code has its own `kindOf`, which says "a folder", "a pipe" or "a socket", and otherwise "a device". The two will drift apart. The WAV fallback also gets spliced into "is … , not a file", so it says "not" twice. I'd rather have one helper than keep patching two. So I'll move `kindOf` out of that file's anonymous namespace and give it a public name. It goes in the header next to `describeByteCount`, and the header now needs `sys/types.h` for `mode_t`. Then I'll delete the WAV copy.

The helper returns `std::string`, so the two WAV call sites in `readWavFile` and `checkWavOutput` wrap it in `juce::String`. `readRegularFile` can drop its `std::string ("it is ")` wrapper because it concatenates a `std::string` now. One behaviour shift: any kind that isn't a folder, device, pipe or socket is now called "a device", rather than "not a regular file". Tests should pin down these points:
- A folder input gives "… is a folder, not a file" with no hint about saving to a file.
- A FIFO input gets "a pipe" plus the hint.
- An output path that is a folder gets the plain message.